The map-reading code takes the language letter's position from the game code offset, but it gets that offset by pulling in the Gold/Silver start-data layout. The two readers are tangled together only to share a fact about the cartridge header. The map side should stand alone, and every header offset should be defined just once.

At present the title tag offset 0x13C and size 3, and the game code offset 0x13F and size 4, live in rom::layout beside the Gold and Silver tags and the releases with their own layout. The map layout header includes RomLayout.h only to compute kLanguageOffset as rom::layout::kGameCodeOffset + 3. These are facts about any cartridge header, not about the start-data layout. I'll move them into the image namespace next to kBankSize, with a comment saying what the header holds. rom::layout keeps its names through using-declarations, so its callers stay as they are. kLanguageOffset then comes from image::kGameCodeOffset, and the RomLayout.h include goes.

Copying the numbers into the map layout would also cut the tie, but then the same offsets would be written twice. While tidying, I'll move kVariableSprites out of the map layout and into the header where NewGameFlags uses it, and drop that header's include of MapLayout.h. Some constants in the map layout look unused and probably go too. Anything that still uses them or relied on those includes needs checking. A test should pin the language offset at 0x142 and show that the rom::layout names still resolve to the same values.